When a saved device order is restored and does not cover every current device, the log only gives how many devices it named. It does not say whether ids in the saved order match no current device. When the order is applied, unknown ids are dropped without any log entry. We want both cases to report how many saved entries were unknown, so stale saved state can be diagnosed.

Today SipDeviceList::Reorder walks the "device" children and looks each deviceId up with FindById. Devices it finds are kept, and repeats are skipped. If the count of ordered devices differs from devices_.size(), it logs "names N of M devices; order kept" and returns false. An id that FindById does not resolve simply vanishes. The mismatch message cannot tell a missing device apart from an unknown id or a duplicate. If the saved order covers every device and also carries extra unknown ids, the order is applied with no trace that anything was skipped.

I will count unknown ids, meaning lookups that return null, separately from duplicates, which stay uncounted. I will add that count to the existing mismatch message. When the order is still applied and the count is non-zero, I will log an info line about the skipped entries. Return values and ordering stay the same. A test should feed an order containing every device plus one bogus id and check it returns true. It should also check that an order missing a device still returns false.